Looking up a command-line parameter works through a success flag plus an out-parameter, so every caller has to declare an empty string first and then check the flag. The lookup should hand back either the value or nothing. Splitting input lines on CR, LF and CRLF must keep working exactly as it does now.

Today `NextParameter` builds an empty `Text`, passes it to `OsParameter` and checks the returned bool. I'll have `OsParameter` return `std::optional<std::string>` on every platform and update the shared header comment to say "none" instead of "false". The POSIX version returns `argumentVector[index + 1]` directly. The Windows version keeps calling `CommandLineParameter` with its out-parameter and wraps the result, because changing that helper reaches further than I need. `NextParameter` still returns an empty `Text` and leaves `cursor.next` unchanged when there is no parameter.

While I'm in this file, I'll flatten the nested CR check in `TakeLine` into one `compare(end, 2, "\r\n")` test. `compare` clamps the length near the end of the buffer, so a CR as the final character compares as "\r", which is not equal. That case falls through to the branch that sets `skipLeadingLineFeed`. Tests should cover four cases: CRLF consumed as one break, CR at the very end setting the flag, a lone CR in mid-buffer, and an out-of-range parameter index.